Click-map pictures in the player movie are always decoded and re-encoded as JPEG at quality 80. This happens even when the file is already a plain JPEG at quality 80 or lower, so the picture loses quality and the build does extra work for nothing. When a movie can carry the JPEG unchanged and it is no finer than quality 80, it should go in as its own bytes. Finer pictures should still be re-encoded. The picture fuzzer should check both paths.

Today `AddJpegClip` loads the file into a `Bitmap32` with `LoadJpegIntoBitmap`, throws `PictureNotLoaded` on failure, and embeds `EncodeJpeg(picture, 80)` in a `FDTDefineBitsJPEG2`. The program's own pictures are saved at quality 100, so re-encoding those still makes sense. A user's coarser JPEG just gets a second generation of loss.

`LoadJpegForMovie(file, quality)` returns a `MovieJpeg` with width, height, bytes and an `as_is` flag, and I'll call it with a named constant of 80. The fuzzer already throws arbitrary bytes at `LoadPictureArgb`, so I'll run the same file through the new loader too. It may throw `zv::Error` or return a result. A result must have a positive width and height and non-empty bytes, and when `as_is` is set the bytes must equal the input exactly. Anything else aborts. I'll also extend the header comment to say this. The player test should check that a quality-75 picture is carried byte for byte and a quality-100 one comes out re-encoded and smaller.